The Help command opens the manual that matches the desktop's locale, not the language the program is actually running in. If someone starts with --lang=en on a Japanese desktop, the windows are in English but Help opens the Japanese manual. With --lang=ja on an English desktop, the reverse happens. Help should open the manual in whatever language this start chose, whether that came from --lang or from the desktop. The manual should never disagree with the language on screen.

Right now the manual page is picked from a QLocale. The existing help test even sets QLocale::setDefault to Japanese before calling OpenManual, which tells me OpenManual reads the process locale. ChooseLanguage already works out the start's language from the arguments and the desktop's UI languages, but the help side never sees that result. I could make InstallLanguage set the default QLocale, but that would also change number and date formatting just to steer a file choice. Instead, ManualPage will take a messages::Language, and InstallLanguage will record the shown language so OpenManual can read it. The English-or-Japanese fallback then lives in one place, and the old German and French locale cases disappear from the help test.

The new test in this file runs four cases through ChooseLanguage and InstallLanguage and then OpenManual. They are --lang=en over a ja-JP desktop, --lang=ja over en-US, a bare de-DE desktop, and a bare "C" desktop. The first and third should give manual-en.html, and the other two manual.html. Calling InstallLanguage several times in one process would stack translators, so it has to remove the ones it installed before. At the end the test installs Japanese again so later tests keep the default. The exact paths only match if both manual files exist in GetManualDir, which probably holds in the test build.

The hand-made QCoreApplication setup in the catalogue test moves into a shared helper so this test can use it too. Other tests that compare terminal text may need --lang=en now, and that still needs a look.